The DATASUS file decoder always applies the table's fixed canonical mapping. It cannot vary with the fetch request that produced the file. Decoding should take into account which request a file belongs to, so the columns and rows mapped can depend on it. This holds whether the file is fetched, decoded as a whole payload, or read back from a local file.

Right now DbcTableDecoder holds `const CanonicalTable& mapping_`, bound to `table_.canonical` of the FileSource. That is fine while the mapping is the shared table definition owned by the source. But I want FileSource::MakeDecoder to build a mapping per request, via something like MappingFor(table_.canonical, request). That result is a temporary, so a stored reference would dangle once Make returns.

The decoder therefore has to own its mapping. I take `CanonicalTable` by value in Make and in the constructor and store it as a member. The caller can then hand over a freshly derived table, and the streaming decoder keeps it alive for its whole lifetime. Keeping the reference and caching mappings elsewhere would add lifetime bookkeeping for no gain. Copying is probably cheap compared with decoding a file.

Several call sites have to change. payload_decoder and decode_payload need the request passed in, and the Progress struct needs a reference to it so the StreamFile factory lambda can build per-file decoders. ReadSourceTable builds a default request carrying only the source id.

Tests should check two things. First, a decoder created from a temporary mapping still decodes correctly after the mapping's source is gone. Second, a request-specific mapping actually shapes the output rows.